Pressing Enter or Return while a button has keyboard focus does nothing across the app's plain widgets. Someone navigating by keyboard tabs to a button such as "Sign out" and expects Enter to press it, like Space does. This should work for both the main Return key and the keypad Enter key, only on enabled buttons, and never when Enter is combined with a modifier like Ctrl, which belongs to shortcuts.

Outside dialogs, a focused QPushButton in Qt only reacts to Space. Return and Enter are handled by default buttons inside a QDialog, so a button in a plain QWidget window ignores them. I could set autoDefault on each button, but that only applies in dialogs and has to be repeated on every button. Instead I'll write an application-wide event filter, ui::shell::EnterKeyFilter, and install it once in main right after the theme is applied. Its parent is the application, so its lifetime is tied to the app. The filter should react to Key_Return and to Key_Enter, which comes with KeypadModifier, so it must tolerate that modifier. It should click the button only when the receiver is an enabled push button. Ctrl+Return and similar chords must pass through untouched because they are shortcuts.

In the existing shell test, alongside the theme checks, I'll add a case. It installs the filter on qApp and builds a window with two buttons. It checks that Return and keypad Enter each click the focused button exactly once. Ctrl+Return and a Return on a disabled button must add nothing. The second button must never fire. It waits briefly so any late click would be counted, and removes the filter at the end so other tests are not affected.